Every memory operation (allocate, calloc, resize, free) takes the single process-wide memory lock. This serialises all threads on every allocation. Worse, while one thread is rescuing a failed request by dropping unused cache entries, any other thread that allocates has to wait for it. Normal allocation and freeing should not contend on that lock. Only the failure rescue needs to be serialised.

Today vyAllocate, vyCalloc, vyTryRealloc and vyFree each open a MemoryGuard before they touch the system allocator. So the recursive memory lock is held for every block taken, resized or released, not just during DropUnusedCache. The lock exists because the cache drop frees blocks while it runs, and it is re-entrant for that reason. The allocator behind g_allocator has to be callable from any thread anyway. So holding the lock around ordinary calls buys nothing except contention. It also means a thread that joins on another allocating thread from inside the cache-drop hook would deadlock.

My plan is to call the allocator directly, loading g_allocator with acquire so that a replacement installed by vySetSystemAllocator is seen whole. I take MemoryGuard only on the failure path, around DropUnusedCache and the retry, in vyAllocate, vyCalloc and vyTryRealloc. vyFree drops the guard entirely. I do not give each path its own lock, because the drop must still run one thread at a time. The header comments need updating to say that the allocator runs unlocked and must be thread-safe, except for the retry.

The test makes the first allocation fail so the rescue runs. A cache-drop hook then starts a thread doing vyMalloc, vyRealloc, vyFree and vyCalloc, and joins it. With the old locking the join never returns, so the test hangs. Once it finishes, it checks that the original block is non-null and that the other thread set its done flag.